When the proxy cannot connect onward to a target, the caller learns nothing about why. It gets no channel, and that is all. Worse, a connect that is refused, or that goes to a host name that does not resolve or a host or network with no route, is retried until the whole connect phase runs out. The client waits the full time and then hears nothing useful. Such failures should end the phase at once. Every failure should carry a one-line reason that the client and the events log can show, such as "connection refused by host:port". The reason should also say whether the connect timed out, was stopped or was refused as a loop.

Today ConnectWithin first checks RefuseLoop. It then loops until the stop signal is raised or the time spent passes the allowed milliseconds. Each round creates an unconnected TCommunication and calls Connect with the time that remains. Any exception is caught as a plain std::exception, followed by a pause of kRetryPause. Every way of failing ends in the same nullptr. The exceptions do not say which errno lay behind them either: ECommunication only holds a localised text with the number written into it. So the first step is an error number on ECommunication. RaiseSocketError passes errno, RaiseTimeOut passes ETIMEDOUT, and a name that does not resolve passes a distinct kNoSuchHost value instead of reading an unrelated errno.

I do not want to parse the message text, and I do not want to change ConnectWithin's signature under its existing callers. So I am adding ConnectOnward, which returns an outcome: the channel, a failure kind and a reason string. ConnectWithin becomes a thin wrapper that keeps only the Channel. The loop check returns Loop, and a raised stop signal returns Stopped, straight away. ECONNREFUSED, kNoSuchHost, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH and ENETDOWN are final and return at once, since a retry cannot help. Anything else still pauses and retries: a time-out, an unknown error, or a non-ECommunication exception, which counts as error 0. When the time runs out, I check the stop signal once more so that a stop during the last pause is not reported as a time-out. Otherwise the result is TimedOut, with the allowed seconds, computed as milliseconds / 1000, in the text.

Callers that want to tell the client why should move to ConnectOnward; that still needs a look. A test should pin down several cases. A closed local port yields Refused with the exact text "connection refused by <address>". An unresolvable name yields Unreachable with "no such host: <address>". Both must finish well inside the phase. A listening endpoint connects with Failure None. A raised stop gives Stopped.